Drawing a rotated picture in the plain (non-wrapping) mode is slow. For every pixel of the visible box, each row does two divisions by 360 and a bounds test. It does this even across long stretches of columns whose source lies entirely outside the picture, so large or mostly empty boxes waste most of their time. I want plain rotation to be markedly faster, and to use wide vector instructions when the processor has them and vector effects are enabled. The output must stay pixel-for-pixel identical to today's walk: every angle, source rectangles that reach past the picture, and boxes large enough that positions exceed 32 bits.

Today `RotateRows` treats Plain like Wrap. It steps U and V by (cs, sn) per column, computes `U / 360 - ox` and `V / 360 - oy`, and skips the pixel when u or v falls outside u0..u1 or v0..v1. The cost is two integer divisions and four comparisons for every visible column, including the many that fail the test. Along a row the position is linear in the column index, and truncated division by 360 is monotone in the position. So the columns that pass the u test form one contiguous run, and so do those that pass the v test. I can compute that run per row instead of discovering it pixel by pixel.

To find the run I turn the range lo..hi-1 of trunc(P/360) into a position range. For lo > 0 the lower bound is 360·lo; otherwise it is 360·(lo−1)+1, because truncation toward zero widens the zero bucket. The upper bound is handled symmetrically. I then solve for the first and last column with a ceiling and floor division by the step, choosing the direction by the step's sign. A step of zero (sn or cs is 0 at right angles) has to be handled separately: either the whole row qualifies or none of it does. These divisions happen a few times per row, but they must be exact for both signs. I use a small divisor type that guesses the quotient through a double reciprocal and corrects it with whole-number products. The guess is within one for magnitudes below 2^50.

Inside the run, the 64-bit walk keeps its plain divisions, since it is only for huge boxes. The 32-bit walk can avoid division entirely. For 0 ≤ n < 3.19e9, n/360 equals (n·kMagic)>>40, so a position is carried as n·kMagic and each column just adds cs·kMagic. Negative positions need trunc rather than floor, which I get by adding 359 when the position is negative. That offset changes only where U or V crosses zero, so I split the run at those sign changes and recompute the starting values per piece. A lift of 360·2^22 keeps the multiplied value non-negative; within the narrowed run the positions are bounded by the picture, so that probably stays well inside the valid range, though I should double-check it for extreme source offsets. I subtract the lift back out of the row's base index.

With AVX2 I process eight columns per step. I compute eight 64-bit indices and pack their low halves, then gather 32 bits per pixel at scale 2. Reading 32 bits at the very last pixel would run past the picture. So I clamp indices to count−2 and shift right by 16 for lanes that wanted count−1, which relies on little-endian pixel pairs. The final eight columns are redone from the end, overlapping the previous step; since each column maps to the same pixel, the overlap is harmless. Zero pixels still leave the destination untouched, via a blend.

The vector path needs count ≥ 2 and count < 2^30, so byte offsets fit signed 32-bit gather indices. It also needs `VectorEffects` on and a runtime AVX2 check. I need the immintrin include guarded for x86-64, plus a stub elsewhere. The alpha blit is probably getting a similar AVX2 helper, with its own `HasAvx2`.

The test should compare `PutRotate` against a reference that performs the naive per-pixel division walk. It should cover random pictures with transparent pixels, source rectangles reaching past the picture on all sides, angles outside 0..359, and clipped boxes. Some rounds should use boxes millions of pixels across, to exercise the 64-bit walk and the narrowing at large magnitudes. Each case should run with the wide walk both off and on, and the two results must match exactly.